The bulk lookup and update statements for a chunk of positions can only carry the chunk's JSON as a quoted literal inside the SQL text. That ties them to one way of running statements. We need the same statements with the JSON supplied as a bound parameter, so a connector that binds values can reuse them unchanged.

Today textoConsultaEnBloque and textoUpdateEnBloque take the JSON and pass it to the helper filas. That helper quotes the JSON with literal() and writes it between single quotes inside json_each(...) on SQLite, or inside json_array_elements(...) on PostgreSQL. The rest of each statement does not care where the JSON comes from: the CTE v, the join on kUnion, the FOR UPDATE ordering and the RETURNING columns. So I'll make filas take an SQL expression (a fuente) and insert it as-is. I'll add consultaEnBloqueDesde and updateEnBloqueDesde, which take that expression. The existing text functions become thin wrappers that build the quoted literal and call the new ones. This is cleaner than a second copy of each statement, and the existing callers keep working.

The placeholder syntax differs by engine ("?1" for SQLite, "$1" for PostgreSQL). The caller chooses it, not this code. Tests should pin two things. First, the literal wrappers still produce exactly the text they produce now, including escaped quotes in the JSON. Second, passing "?1" or "$1" puts that token in the json_each or json_array_elements call with no quotes around it, and the lock clause still appears only for PostgreSQL with bloquear set.